The librarian panel runs transfers itself: it owns the preset manager, its own worker thread and the shared state between them. This tangles the user interface with device traffic. Transfers should instead be run by one owner of the ports and the job. That owner keeps a transfer log and puts its questions through the app's dialogs. The panel should only ask for work and show results, with file and device-list behaviour unchanged.

This file still reaches into the preset manager directly. showPresetInfo and deleteLocalPresets read presetManager->presetFolder. readSelectedDeviceNames reads jobOutcome.failedSlot for its warning. After a successful read it takes presetManager->received and calls addDevicePreset with its number, name and version before merging the device list. The constructor now builds a TransferController in place of the preset manager and its thread. So every use here has to go through getPresetManager(), and the outcome becomes jobOutcome(), a call rather than a member, probably because the controller now holds it. The folder logic, the delete confirmation and the failure collection stay as they are.

The explicit addDevicePreset after the read goes away. I expect the job now records each preset it reads, so adding the received header again would probably list it twice. That needs a check against the job's code before I drop it. Keeping the old call would also reach into the manager's received record from the panel, which is the kind of coupling this work removes. A test should check that reading the selected slots adds each preset to the device list exactly once, and that a failed read still warns with the slot where it stopped rather than the first one selected. It should also check that delete and info act on the folder that is currently chosen.